The online login dialog tests wait on the dialog's timers in real time. The wait for the step after the dialog is shown makes the tests slow and ties them to the wall clock. These tests should run without real delays and still exercise the same behaviour.

OnlineLoginTest drives the dialog through a ScriptedSession. The dialog's timers run on real time. A step that happens after the dialog is shown is reached only by waiting on those timers. In the related CertViewTest that wait is a helper, Shown(), which calls vcl::user::Wait(60). The login tests probably wait the same way. So each test spends real time idle, and the wait is also coupled to the host's timing.

I want the fixture to hold a loop clock for its whole lifetime. The dialog's timers then run on the event loop's clock, and a wait for the after-show step takes no time. A member object of the fixture suits this. It scopes the clock to each test and needs no edits to the test bodies or to production code.

The same need exists in the cert view, V1 login, V1 cert view and display text fixtures, so each gets the same member. LoopClock probably only affects timing while it is alive. I still need to check that it is constructed before any dialog starts a timer. The existing tests should keep passing unchanged, just faster.